In the base-info window, a row that is still being typed can be lost without warning. This happens when the user opens a payment form (owner payment, expense, fixed-asset payment) or runs a query, because the list is read again or handed over. The user should be asked before the unsaved edit is discarded.

Today btn_yzfkClick and btn_gdzc_fkClick call openPayment with DM->cdsYz or DM->cdsGdzc. On success they call btnRefreshClick, which re-reads the list. btn_zcClick opens its form without a refresh. All three hand the stored row over through HandOverOwner or HandOverFixedExpense. An edit in progress on that row is probably not stored yet, and a refresh goes on top of it. The query buttons btn_srcx and btn_zccx replace the list the same way.

Adding a refresh guard would not cover btn_zc, and it would come too late for the hand-over. So I put the existing mayDiscardEdit check at the top of each of the three handlers, and it returns early when the user declines. The query connects get the same guard inside their lambdas. Switching to the events' sub-page also reloads its list, so menuFollowsAdd disables the other PageControl2 tabs while Editing() is true. Tests should check that declining keeps the typed row and opens no form, and that accepting opens the form as before.